In a fixed grid, the row-number header column keeps whatever width it was given. When the grid holds many rows or uses a larger font, the longer row numbers don't fit and get clipped. The column should widen on its own to show the widest number, without ever shrinking below the width it was set to.

Right now SetColWidth for column 0 on a fixed grid passes the requested width straight to verticalHeader()->setFixedWidth, and nothing revisits it afterwards. Adding rows, a model reset, or a font change can all make the row labels wider than that fixed width, and then they get clipped. My fix is to remember the requested width in a new member, header_width_, defaulting to 50. A FitHeaderColumn method then sets the header to the larger of that width and the width the last row's label needs. I size the label by its character count times the widest digit's advance, so the column doesn't jitter as the digits change. I could compute a one-off width inside SetColWidth, but that would go stale.

The header has to be refitted on modelReset, layoutChanged, rowsInserted, rowsRemoved and FontChange. For an empty model I'm passing row -1 to headerData, which probably yields an empty string, so header_width_ wins; that case still needs a look. Tests should cover three things: a large row count widens the header, a width set above what's needed still holds, and a font change refits.